The test that imitates FUSE mounts of exFAT or NTFS, where every fchown fails, does not reach the tags module that the test program loads. That module still calls the C library's real fchown, so its handling of that failure goes untested. While the test sets an error, every fchown should fail with it, the module's included.

Today the test is linked with --wrap=fchown. __wrap_fchown returns -1 and sets errno to fchownError while that is not 0, and otherwise calls __real_fchown. The linker only redirects references it resolves when it builds the test program itself. The tags module is loaded as a separate object, so its references to fchown are probably bound to the C library's at load time and never see the wrapper. I could try passing a wrap flag to the module's own link instead, but that would change a production library for the sake of a test.

Instead I define fchown with C linkage in the test program and export it from the executable, which CMakeLists.txt has to arrange while it drops the --wrap flag. The dynamic linker then binds the loaded module's fchown to the program's definition. The real function comes from dlsym with RTLD_NEXT, looked up once and kept in a function-local static. That needs dlfcn.h, and possibly linking libdl on older glibc. This still needs a look. The reserved-identifier NOLINT markers go away with the __wrap/__real names. A test should pin that, with fchownError set, work done through the loaded tags module meets the failing fchown and is handled. With it at 0, the real call should still go through.